The tty device's service thread is woken after almost every call that touches pending state: each queued read or write, each event wait, each mask change, cancel of a write and purge writes to the wake descriptor. Most of these wakes change nothing, because the thread is already polling for exactly what the new state needs. As the port's read side moves to keeping reads pending, this becomes a steady stream of pointless poll round-trips. The service thread should be disturbed only when what it is waiting on actually has to change. Completions and behaviour must stay as they are.

Today Serve works out on every loop what to poll for. It watches the descriptor only when there is no DeviceError_ and something waits, meaning a Wait_, a pending read or a pending write. It asks for POLLIN when reads are queued, or when a wait has EV_RXCHAR in Mask_ and RxArmed_ is set. It asks for POLLOUT when writes are queued. It uses kLineSamplingMs as the time-out when SamplingNeeded(), and no time-out otherwise. SetMask, WaitEvent, Read (both the re-arm path and the pending path), Write, Cancel of a write and Purge all end with WakeService, which writes to WakeFd_ whether or not that computation would come out differently.

That is the waste. Suppose a second read is queued behind the first. POLLIN is already requested, so the thread wakes, drains the eventfd, recomputes the same set and polls again. With the read thread now issuing reads that stay pending until the first byte arrives, this happens on every read cycle.

My fix is to pull the computation out of Serve into a const Plan() that returns a small value: whether the device is watched, the events, and the time-out. The struct gets a defaulted operator== so plans can be compared directly. Serve builds its pollfd array from that plan and records it in an optional Polling_ just before it unlocks and calls Kernel_.Poll. It resets Polling_ as soon as it has the lock again. The callers that now wake unconditionally call ReviewService instead. ReviewService calls WakeService only when Polling_ is set and differs from Plan(). I prefer this over a hand-written dirty flag or per-caller reasoning about whether a particular change matters. Serve and ReviewService share one function, so they cannot drift apart, and the time-out is part of the comparison. If a mask change flips SamplingNeeded(), that still wakes the thread.

The lock makes this sound. Polling_ is read and written only with Lock_ held. Serve sets it under the lock and only then releases the lock to poll. Any state change after that point is compared against what the thread is really blocked on. While the thread is outside poll, Polling_ is empty, and it will call Plan() again before its next poll, so no wake is needed. Between poll returning and the lock being retaken, Polling_ is still set, so a change in that window may cause one extra wake. That is a harmless extra loop, not a lost one. Hang-ups also need a check: once DeviceError_ is set, Plan() stops watching the descriptor, and a new read there no longer changes the plan. I should check that the failure path still completes such reads promptly, as it does now. Other WakeService callers, such as close or the paths that complete a wait on Cancel, probably have to stay unconditional. I will leave them alone and look at each one.

No header-external interface changes. The private declarations gain PollPlan, Plan, ReviewService and Polling_, next to the comments that say they run with Lock_ held.

A test with a fake KernelInterface should count Poll calls and wake-descriptor writes. Queuing a second read while one is pending must not wake the thread. Queuing a write while only reads are pending must wake it, because POLLOUT has to be added. Cancelling the last write must wake it too. A Read that re-arms RxArmed_ under an EV_RXCHAR wait must wake it. A SetMask that turns line sampling on or off must change the time-out. After a simulated hang-up, the descriptor must no longer be polled, and pending operations must still complete.